Input validation in RDNBDX only checks the step size and tolerance when the multistep method is chosen or the test body is present. Runs without the test body can therefore start with a multistep step beyond the method's stability bound, which diverges, or with an automatic-step tolerance too small to ever be met, or too large to mean anything. These bounds should be enforced on every run, and a tolerance that is not a number should be corrected as well.

Right now `checkStep` is `o.method == 2 || test`, and the tolerance block runs only when `o.stepmode == 2 && test`. Both bounds come from the shortest revolution period (`amin`) and the order the integrator takes (`qe`, clamped between `kEquationOrder` and `kEquationOrder + 15`). Nothing about them depends on the test body. A multistep step past the method's bound diverges, and an automatic-step tolerance below about `v * 16^-13` sits beneath the double precision of the velocities, so the step control never settles. One more than `1e5` times that value gives steps that mean nothing. I'm setting `checkStep` to true and dropping `test` from the tolerance condition, so every run gets the same treatment. The existing comment also needs updating to say why.

There is a second gap. `o.tol < vmin` is false when `tol` is NaN, so a NaN tolerance slips through. Writing it as `!(o.tol >= vmin)` catches NaN and raises it to `vmin`, with the same warning to `UNITNR.LUERR`. The upper check probably deserves a look for the same case. Tests should pin down three things. A run without the test body and with a tiny tolerance gets raised to `vmin` with the warning. A too-small step is raised to `hmin`. A NaN tolerance is replaced rather than passed on.